The legacy NEVRA reader tests are harder to scan than they need to be. Each table-driven test declares a named helper type that is used exactly once, then declares the case array separately, and the loops repeat that type name. Blank lines are scattered between fixture members and between blocks inside tests. I want these tests tightened into one uniform, compact style so the case tables read as a single declaration. Every test must keep checking exactly what it checks today: no cases added, removed or changed, and no assertion weakened.

Three tests in the Legacy fixture are table-driven: FileNamePatterns, CommentLineGivesReaderValues and LookAheadJoinsAndGaps. Each one declares a local `struct Case`, then a separate `const Case cases[]`, and loops with `for (const Case& c : cases)`. The name `Case` does nothing except connect those two statements. The fixture also has blank lines between `read`, `expect_samples` and the data members. Several tests use blank lines to split phases, for example after the first EOF check in BinaryRecordsAndShortEnd and in the sign and old-type sections of BinaryWordSignsOldTypeAndNoCommentLine. This is a style cleanup, so I want the text to get shorter and more uniform while the compiled checks stay the same.

For the tables I will declare an unnamed struct and the array in one declaration, `const struct { ... } cases[] = { ... }`, and loop with `const auto& c`. I choose this over keeping the named type and only shortening the loop, because the name adds nothing once the loop no longer spells it out. I could also move to `std::tuple` or a plain array of pairs, but that would lose the field names `matched`, `hour_base`, `report` and so on, and those names are what make the tables readable and the loop bodies self-describing. The unnamed struct keeps the names and drops the extra declaration.

Ordering matters. The case initializers in CommentLineGivesReaderValues use `named` and `feb1`, and the ones in LookAheadJoinsAndGaps use `t0` and `late`. Those constants must still be declared before the combined struct-and-array statement. I will move them above it, since the single declaration leaves no place for them between the member list and the initializer. I will also fold `t0` and `late` into one `const int` declaration. In FileNamePatterns, `jan15_2017` already comes before the struct, so it stays where it is.

I want to confirm that an unnamed aggregate with `std::string`, `std::vector<int>` and `std::vector<bool>` members still aggregate-initializes from braced lists exactly as the named one does. It does: the members and their order do not change. The array is const, so `const auto&` deduces a const reference to the element, the same as before. SCOPED_TRACE and the `testing::Message()` stream only read fields, so they are unaffected. The `for (bool concat : {true, false})` outer loop in LookAheadJoinsAndGaps stays as it is.

For the blank lines, I will remove the ones between fixture members and the ones separating phases inside test bodies. Where a phase already starts with a comment, as the minute-word section of RecordTimes does, the comment still marks the boundary. Elsewhere the fresh variable names (`exact`, `o`, `n`, `f`, `construct_twice`) make the split clear enough. I will not touch the blank lines between tests. I will not change any literal value, expected string such as "fread: EOF\n" or "TIMEGAP in data\n", or any call to `open`, `read` or `expect_samples`.

No new test is needed, because behaviour is not supposed to move. The check is that the file still compiles and every Legacy test passes with the same cases. It also helps to compare the case count and the order of each table before and after, so I can be sure that merging the declarations dropped no row. Other files may be getting the same treatment, but that is outside what this file needs.